Looking up a window control's design row by name currently takes a plain string. A misspelled or missing name compiles cleanly and only misbehaves at run time by indexing with -1. Asking for a control as a widget type its kind is not built as also compiles, and the bad cast follows. Both mistakes should be rejected by the compiler, in the main window and in the layout tests alike.

Today DesignRect takes a std::string_view and indexes WindowControls with ControlIndex(name). ControlIndex returns -1 for an unknown name, so DesignRect("Posuvka") with a typo reads out of bounds. TMainFrm::Make<Control>(name) has the same problem, and it also static_casts the widget to whatever type is asked for, whether or not CreateControls made it that way. Making the name a template argument, a structural literal class holding the characters, lets a consteval row lookup static_assert that the row exists. With the row known, Make can also check the control's kind against the requested type. A constexpr function that stays callable at run time could not force that error at compile time.

The text-based ControlIndex(QStringView) stays for names that arrive at run time. The crayons keep their FirstCrayonRow indexing. Every caller moves to the template form: PaintAreaDesign, LaidOutClientRect's Panel1 lookup, the window-design tests, and the Scaled helpers in this layout test. The tests should keep pinning the same rectangles and the slider-to-scale nearness at 1280×1024, 1920×1080 and 800×600.